Exporting a large device list from the upgrade page does not save it whole. With twenty thousand or more checked devices, the export should still report "Export device list succeed!" and leave the page no longer exporting. The written Device.xls should contain a header row plus every checked device, each with all ten columns. Sites with this many devices depend on the exported list, so an export that fails or drops rows at that size is a real problem. The same limits that guard against oversized user files must not cap what the program writes itself.

The existing upgrade export tests cover small lists: they check the cells written per row and that IsExporting goes back to false. Nothing covers a list larger than the bounds the workbook reader applies to files users open. My guess is that somewhere on the export path, probably a read-back or a shared size limit, the default reading bounds are applied to a workbook we generated ourselves. A list just past those bounds then fails or comes out truncated. Before changing anything I need to confirm where that limit is hit. The cleaner fix is for the export path to stop treating its own output like an untrusted input. Loosening the default bounds for every user file would weaken a guard that exists for a good reason.

The test needs 20001 distinct devices, because that list is past the reader's bounds for users' files. Each one needs its own IP, which I build from n divided by 65536, by 256 modulo 256, and modulo 256, so all addresses stay valid and unique. The MAC can stay the same for all of them. After adding them I check that the list control holds exactly that many rows, then check every row and call ExportTo on the test folder.

The test should pin down three things: ExportTo returns true, the only message shown is the success box, and IsExporting is false afterwards. It should also open dir/Device.xls and parse it with ReadXlsx using SReadBounds set much larger than the default. That way the check itself is not limited by the bounds being tested. The used range of the active sheet must be rows + 1 by 10, which confirms the header and every device row made it to disk. The test file needs QFile and the XlsxReader header.